In the simulation code, the check for whether a runtime instance has run-time state in the engine is copied in four places: the item lookup, the register lookup, Simulation::HasState and Simulation::RegisterExits. Each copy looks up the node number, checks that the tree has a net and that the index is valid, and asks the engine whether the node has state. If the rule changes, every copy has to be changed the same way, and one could easily be missed. This check should live in one place, and the four callers should behave exactly as they do now.

Right now ItemOf, RegisterOf, Simulation::HasState and Simulation::RegisterExits each call NodeOf on the engine. Each then tests that the tree has a net, that the node number is not kNoIndex, and that the engine reports HasState for it. Three of them then index engine.nodes() with that number to get the NodeRecord. HasState only needs the yes/no answer. The same three-part condition is written out four times, twice with engine_ instead of engine.

The problem is the duplication itself. The rule for which instances have state is defined only by these copies, and they have to stay in step. RegisterExits also carries the most logic on top of the shared check.

I'll add a helper in the anonymous namespace that takes the engine and the instance. It returns a pointer to the NodeRecord when all three conditions hold and nullptr otherwise. A boolean helper would be the obvious alternative, but then callers would still repeat the index into nodes(). A helper returning the index would still leave the record lookup and the kNoIndex test at every caller. Returning the record pointer lets each caller do one null test and then use the record. HasState becomes a null comparison.

The check order needs care. The old code called NodeOf before testing tree.net, and the helper keeps that order, so nothing changes there. The short-circuit still guards HasState(n) behind the kNoIndex test. In RegisterExits I can fold the null test and the size mismatch on registerIds into one condition. Both return false, and the null test comes first, so the size check never touches a null pointer. ItemOf and RegisterOf still return kNoIndex on failure. The arithmetic on first[kind] and registers is unchanged apart from -> access. The pointer points into the engine's nodes() storage. Nobody holds it past the call, so it only needs that storage to stay put during the call, which the old reference also needed.

This should need no changes outside this file, since the helper is file-local and every public signature stays the same. Tests should pin down that behaviour is unchanged for each failure path: an instance without a net, one whose NodeOf gives kNoIndex, and one whose node has no state. In each case HasState is false, Cells and the item lookups report nothing, and RegisterExits returns false. RegisterExits should also return false on a size mismatch and fill the exits correctly for a node with state.